Lattice label boxes are a fixed size taken from the font's "00" and "9999.9" widths, so a three-digit numerator or denominator, or a cents figure with a minus sign or more digits, can draw its ink under or past the box's raised or sunken edge. Clicks then hit by the small box and miss what the eye reads as part of the label. Boxes should grow just enough to keep each label's text clear of their edges. Painting and hit testing must keep agreeing on those sizes, and there should be no need to paint first.

Right now the painter works out what each label says on its own. A file-local rightAligned3 pads each term to three columns, and formatFixed(cents, 1) gives the cents text. The geometry, which is what hit testing uses, never sees those strings. It only knows lineHeight, twoDigitsWidth and centsWidth, measured once from a QFont. Because of that it cannot size a box to the actual text, and that is why wide labels run under the edge.

To fix it, the geometry has to own both the label text and the per-character measures. I'm moving the padding and the cents formatting into LatticeGeometry as static termText and centsText. The painter calls those, so the drawn string and the measured string cannot drift apart. The painter no longer needs NumberText.h. I could keep measuring with QFontMetrics at hit-test time, but that ties the geometry to a live font, and the tests use hand-made metrics. Instead, LatticeFontMetrics::measure takes the GlyphText objects the painter already owns. It records an advance and ink bounds for each printable ASCII character, which lets Layout::ink sum the pen positions for any string without a font. The painter's constructor now passes main_ and mainSmall_ directly instead of their fonts.

Some edge cases. Blanks have no ink, so a padded "  3" counts only the digit's ink. Ink is floored at the first column and ceiled at the end column. Ink can start left of the label corner, so the box may need to extend left. The edge is edgeWidth pixels inside the box. The tests should use made-up character widths and check that a short label keeps the least box and that three digits widen it and push it left. They also need cents cases, including a negative value.